When a user name or file name has characters the ANSI code page cannot represent, the 8-bit paths we return are wrong. An example is "ā", which becomes a look-alike "a" or a "?". The temporary folder then names a different folder or no folder at all. Every path the library hands back should name the real item: by its short name when the long one can't be carried, or not at all. This needs a test.

GetTempDir currently calls GetTempPathA, with a retry when the buffer is too small, and returns the result with a trailing delimiter. When the user profile contains a character outside the code page, the system quietly substitutes "?" or a best-fit look-alike, so callers get a path that doesn't exist or that points at another folder. I will read the path with GetTempPathW instead and convert it with a strict conversion that refuses best-fit and reports lost characters. If that conversion fails, I fall back to GetShortPathNameW and convert the short form. If neither works, I raise the last OS error, using ERROR_NO_UNICODE_TRANSLATION when the system gave no error code. Converting with the ordinary WideToAnsi would hide exactly this failure. UTF-8 as the ANSI code page needs its own flags, because it rejects WC_NO_BEST_FIT_CHARS and the default-character report.

File names follow the same rule. Use the long name if it converts exactly, otherwise the short name, otherwise nothing. The folder-row listing will use this as well. The test skips when the code page carries "ā". It then checks that the name is resolved to its short form and left empty when there is no short form. Finally it points TMP at a sandbox folder named with "ā" and expands GetTempDir's answer back to the long path, which should equal that folder, with TMP restored afterwards.